The handwriting reader code and its neighbours describe their basic data with names that are hard to read. A pixel coordinate is a `TPoint` and a page's black-and-white bitmap is a `Tgbr2`. Neither name says what the thing is, and a reader has to look up the definitions to follow the tracer, the segmenter, the mark judge or the blob code.

These types should carry plain descriptive names that callers use directly: `Point` for a coordinate and `DarkPixelArray` for the page bitmap. They should be used consistently everywhere, with no change to recognition results.

Today many routines in this file speak in `TPoint` and `Tgbr2`. `ThinPoints` takes and returns a vector of `TPoint`, and the `kNeighbour` table of eight direction offsets is a `TPoint` array. `Tracer` holds a const reference to a `Tgbr2` page. `HandwritingReader` keeps one `Tgbr2` it erases from and one it only reads, and the `kOrder` table inside `FillComponent` is a `TPoint` array. The code works; the problem is only that the type names say nothing. Someone reading the Zhang–Suen-style thinning or the explicit-stack fill has to stop and check that `Tgbr2` is just the dark-pixel bitmap with `Get`, `Set`, `Width` and `Height`.

What I want is a straight rename to `Point` and `DarkPixelArray`, applied everywhere rather than only here. The code suggests a cheaper route: add `using` aliases beside the old names and switch over file by file. I don't want that. Two names for one type would stay in circulation indefinitely and make the code harder to read, not easier. Since the rename is mechanical and the compiler catches every miss, doing it in one sweep across the module is the cleaner choice.

Behaviour must not move at all. `Point` has to keep the same layout and aggregate initialisation, so that `Point{x - box.Left, y - box.Top}` still works. The brace lists in the constexpr tables, such as `{{1, 1}, {-1, -1}, ...}` in `kOrder`, must also still build. `DarkPixelArray` must keep its two-argument constructor, its default constructor (the segmenter fixture default-constructs its bitmaps) and copy assignment (a test reassigns one wholesale). I'll keep the order of `kOrder` and `kNeighbour` exactly as it is. The fill's 120-pixel cap depends on visiting neighbours in the same order a recursion would, and the thinning's transition count walks the neighbours in order. The continuation line of `kOrder` will sit a little off its opening brace after the shorter name; that is cosmetic, and I'll leave the values alone.

Much else has to change with this file. The header needs updating: the `Tracer` constructor and its `page_` member, the `ThinPoints` declaration, and the `HandwritingReader` constructor and its `num_`/`page_` members. The tests use both types for the fixtures, the `Fill` helper, the recursive-fill comparison and the thinning test. The mark-judge code uses them in `TemplateToImage`, `WindowCentre`, `CountWindow`, `IslandWindow` and `DetectEmptySheet`. The blob code uses them in `ReduceToBlobImage`, `NextBlobSeed` and `FillBlob`. The definitions themselves must be renamed wherever they live. I still need to search the rest of the project for remaining uses, including any UI or engine glue that passes pages around, and confirm nothing else already defines a `Point` in the namespace that would clash.

Comments mentioning older names such as Ttracer and Traster are a separate matter, and I'll leave them for now.

For testing, I'm relying on the existing suite with only type names changed. The thinning test checks order independence and that a 30-by-5 bar thins to a row at y equal to 2. The test comparing the capped explicit-stack fill with a plain recursion pins the fill order. The segmenter tests pin the character boxes. If all of these compile and behave as before, the rename has not altered any result. Nothing new needs asserting beyond that.